Starting music playback takes longer than it needs to, and that delay counts toward the time before the first frame. The mix buffer should start out zeroed and 16-byte aligned without the start-up path paying to touch all of it in advance. If allocation fails, playback start should report the failure instead of writing through a null pointer.

Right now `startPlayback` gets `mixBytes`, which is `framesInRing * 8 + 256`, from `std::aligned_alloc(16, ...)`. It then `memset`s the whole block to zero and uses the pointer directly as `mixFloats`. The memset writes to every page during start-up, even though the blocks only reach most of that buffer later. `aligned_alloc` also expects the size to be a multiple of the alignment, and `mixBytes` is only that when `framesInRing` is even. The result is never checked for null either.

My plan is to use `std::calloc(mixBytes, 1)`. Fresh zeroed pages can then be mapped as the blocks first reach them. I'll round the start up to the next 16-byte boundary to get `mixFloats`. The 256 bytes of slack covers the at most 15 bytes lost to rounding. `mixAllocation` has to keep the unrounded pointer so that whatever frees it still passes `free` the right address, and I should check that release path. A null result throws `std::bad_alloc`, which needs `<new>`. A test should check that `mixFloats` is 16-byte aligned, that the buffer reads as zero, and that the start-up timing does not regress.